The client's game world can't exist without a live network session and the full media layer. It takes both when it is built. The chat box sends its own lines over the session, and the frame tick reaches into keyboard, sound and display itself. Because of this, no part of the world's logic (packet handling, frame ticks, chat entry) can run in a test or headless without a real connection, window and audio device. The world should be plain game state driven from outside, and the client app should do all the sending, drawing and sound, with no change in behaviour for the player.

Today `ClientApp::run` builds the world with `world_.emplace(session_, media_)`. Everything below it keeps those references. `ChatBox` holds a `ClientSession*` and calls `sendChat` on Enter. `dispatchNextPacket(*world_)` and `clearPacketQueue(*world_)` find the packet queue through `world.session`. `frameTick(*world_)` takes only the world, so it probably polls the keyboard and draws through media on its own. The world owns its side effects, and that is why it can't be built without the session and the media.

I want to reverse the direction. The world gets only the facts it needs: the local player number and name through `setLocalPlayer`, and sprite sizes from `media_.spriteSizes()`. Sprite sizes can only be set after `loadArtwork`, because they are not known before. Whatever the world wants to do to the outside goes into an outbox: packets to send, plus effects to play. The app drains it in one place, `carryOut`, which sends each packet through the session, clears the list, and hands the outbox to `playEffects` with the media. I could instead inject abstract session and media interfaces and mock them in tests. An outbox keeps the world free of virtual collaborators, though, and a test only has to inspect plain data after a call. The chat packet is now built inside the chat box with the sender number and formatted "[name] text", so the world needs the local number as well as the name.

The app now owns the edges. The packet queue is passed into `dispatchNextPacket`, `packetWaiting` asks the session directly, and shutdown clears the session queue itself. The frame tick gets the key state plus a callback that calls `showFrame`. The app polls the keyboard first, but only while the chat box is not active, because the open box has the keys. `carryOut` has to follow every entry point that can fill the outbox: after dispatching a packet, after the frame tick, and after a chat key in `handleKey`. Enter puts the line into the outbox there, and if it waited for the next frame the line would be delayed. Whether `playEffects` empties the effect part of the outbox still needs a look, so effects are not replayed.

A test should build a world with no session or media, set a local player, open the chat box, type, and press Enter. It should then check that exactly one chat packet is in the outbox with the right sender and formatted text. A second test should check that dispatching a packet from a standalone queue and running a frame tick with a given key state work without any media.